The audio effect base source is laid out differently from the rest of the code base: two-space indentation, opening braces on the same line as namespaces, control statements and case blocks, and one-line bodies for short functions. Next to files written in the project's four-space, brace-on-its-own-line style it reads inconsistently and makes diffs noisy whenever someone touches it. This source should be brought into the house style, together with its header and tests, without changing any behaviour of dispatch, channel copying or gain ramping.

Today the file defines a small anonymous-namespace helper, Amplitude, which picks how a gain parameter's value maps to amplitude from its ValueText. It then has YAudioEffectPlugin::Dispatch, which routes the audio codes (SetupProcessing, Process, AudioQuery, GetLatency, AudioSetting, GetTail, AudioNotify) and passes everything else to YPlugin::Dispatch. It also has trivial virtual defaults, CopyThrough, and the ComputeGainRamp/ApplyGainRamp pair. All of it uses two-space indents with K&R-style braces. The logic is fine. What needs fixing is only the layout, which does not match the four-space, Allman-brace style used elsewhere.

The need is consistency, not correctness. I want a purely mechanical reformat: four-space indentation, opening braces on their own line for the namespace, the switch, the braced SetupProcessing case, and every if/else/for body that already has braces. Functions with a single statement, such as OnMessage102, GetLatency and GetTail, get their bodies expanded onto separate lines. The empty ones, OnMessage106 and OnMessage104, can stay as `{}` on one line. In the switch, the short cases that are just a call and a return can each sit on a single line. The longer Process call keeps its wrapped argument list, aligned under the opening parenthesis.

I'd rather apply one consistent rule set across the whole file, probably driven by the formatter configuration the rest of the project follows, than hand-edit only the lines that look worst. A partial touch-up would leave the file half in one style. Reformatting neighbouring files piecemeal later would keep producing whitespace-only churn mixed into real changes.

The risky spots in a reformat are the places where layout could hide a semantic slip. In the switch, collapsing `case YPluginCode::AudioSetting:` and `case YPluginCode::AudioNotify:` onto one line each keeps two statements after the label, the call and then `return 0`, so there is still no fall-through. SetupProcessing must keep its own braced block because it declares `result`. Unbraced single-statement bodies, like the guard returns in CopyThrough and the nested `for`/`if` there, must stay attached to the same controlling statement, with only the indentation changing. In ApplyGainRamp the closing braces of the nested constant/ramp branches, the channel loop and the function need re-nesting carefully, so the per-channel loop still encloses both branches. The `1e-20` and `1e-20f` thresholds, the order of the changed-value check and the `AppliedValue` update in ComputeGainRamp must come through untouched.

The same style goes into the companion files so the module is consistent as a whole. That covers the class declaration for YAudioEffectPlugin, with its comments re-indented and the inline GetChannelCount kept on one line, the YPlugin header including its nested Guard class, and the test file with its StereoEffect fixture and test bodies. None of those should change meaning either. Beyond these, other files probably need the same treatment, which still needs a look.

For verification, the existing tests are the right pin. They cover a decibel gain ramping linearly over one block and then holding, unity gain leaving even a NaN sample untouched, and Amplitude following ValueTextDecibels versus ValueTextDecibelsSquared with the scale applied. They should pass with no edits to their assertions. A useful extra check is that the compiled object for this source is equivalent before and after, which confirms the change is whitespace and brace placement only.